The STP payload export builds the whole JSON text in memory before appending it to the output file. For a bureau with many thousand payees, the text sits beside every payee's screen row held in memory, which costs far too much. The wanted outcome is that the payload goes to disk as it is produced. The named file must still only ever hold whole documents. An export that fails or stops part-way must leave an earlier file exactly as it was, or create no file at all. No stray temporary files may be left behind.

Today the appending is done by one call, appendToFile, which takes the finished text and writes it at the end of the file. The file is locked, flushed to disk, and taken back if the write fails. That works only when the caller has the full text up front. The exporter therefore formats the whole payload into a string first, and it also keeps every included payee's m_STPScreenRecord in a vector. That is the memory cost. The fix on the exporter side is to keep only row positions and to stream the formatted JSON out in pieces. The file side then needs an append that accepts pieces.

Once bytes are written in pieces, appending to the real file in place is a problem. A half-written payload could be seen at the name, and rolling it back means truncating or removing. I'd rather write a fresh file under a temporary name in the same folder. It starts with the earlier documents copied across, then takes the pieces as they come, and is renamed over the name once everything is flushed (the file, then its folder). The rename is what keeps the name holding only whole documents. A FileAppend class with begin(ownStart), add and finish fits this. The earlier file is held open and locked until the new file is in place. Dropping the object without finish() removes the temporary. The existing checks stay: only a regular file, not through a link, not a pipe or device, and only one that begins with ownStart. appendToFile can be kept as a thin wrapper over the class so the existing callers don't change.

The edge cases are both states of the name: a file that was already there and a name that is new. For each, a payload can be given up part-way or finished. Another case is the failing-write path, where the folder must also end up free of leftovers. That is easy to miss, because the temporary now lives beside the target.

The test should write a payload in pieces, once against an existing earlier.JSON and once against new.JSON. While the payload is being added, and after the object is dropped unfinished, the test should check three things. Existence of the target is unchanged. An existing file's contents are byte-identical. After the drop, the folder listing is exactly earlier.JSON. After finish(), the target should read as the earlier text followed by the second document, with no extra entries. I'll add a sorted directory-listing helper to the fixture, and tighten the existing part-way-failure test to assert the listing too.